Several routines that handle block joints still read the raw multiblock link tables directly. Each of them indexes the entries by hand and treats a leading zero as "no partner". This is repeated, fragile logic. The wanted outcome is that every such routine asks the multiblock module for the cell across a joint, with identical results and one shared definition of "no partner".

In joint_faces, for each column i and each of the two j edges (1 and ynumber), the code picks Pj1MultiBlock[i] or Pj2MultiBlock[i]. It then pulls the partner indices out of link[0] and link[1] and skips the face when the first index is zero. The same pattern appears in joint_couplings, the pressure-gradient code and the turbulence cell-gradient helpers. One solver file even carries its own private neighbour helper. I am moving all of them onto the shared multiblock accessors: joint_across_edge, joint_low_i, and neighbours_across_joints where whole neighbour sets are needed.

Here joint_faces only needs a header include and the edge lookup, which returns a JointCell. That value is falsy when there is no partner, and its i and j are the old a and b. Edge 1 must still map to the low table and ynumber to the high one.

A regression test on a multiblock case should give face coefficients identical to before, including faces that were skipped.